The font interface's text-drawing method is called DrawText. That is probably the same name as the Win32 DrawText macro, so code that includes windows.h alongside the font header may fail to build or have the name rewritten. The method should get a name that cannot collide, so the sign screens build cleanly.

The screen sign draws through titleFont_->DrawText in IntroTick and displayFont_->DrawText in NextChar, each onto a surface view filled with kWhite. The name on the abstract Font is most likely picked up by the Windows header, which maps DrawText to its A/W variant. In that case the pure virtual, its overrides and these calls all silently become a different identifier, depending on which headers came first. I could #undef the macro or fence the includes, but that depends on include order and breaks again the next time someone adds a header. Renaming the method to plain Draw removes the clash for good.

The rename has to reach every place that uses the method: the Font declaration, FtFont, the TestFont used in tests, PreviewSign::OnTimer, DrawSpeedBar, and both calls here. The overrides carry the override keyword, so any one I miss fails to compile instead of going wrong quietly. The arguments and behaviour stay the same. A test should check that TestFont-backed rendering still produces the same glyph pixels, and ideally that the code builds in a unit that includes windows.h.